Pages and dialogs fill their host context at FormCreate by querying the host themselves. They should use what their opener already read of the host and handed over. That way a window reflects the context it was opened for, not whatever the host reports at creation time.

Today Tfrm_Custom::LoadHostContext calls FHost.Load(true), and the dialog's version calls Load(false). THostContext::Load pulls each member from the host API: app and main-frame handles, paths, sub-app and function codes, the info objects, and, for pages, the two parent forms. Meanwhile an opener such as TFrmXxqtfpMgr already holds a vantrel::TModuleContext with its own host snapshot, and nothing ties the two together.

I plan to give THostForm a constructor argument that carries the opener's host context. It keeps a copy and copies it into FHost inside LoadHostContext, so the capture still happens at FormCreate. Pages take the context whole. Dialogs clear ParentForm and MainFrameParentForm, which keeps their old no-parent-forms behaviour. The local THostContext struct and Load go away in favour of vantrel's. That means Tfrm_Custom, Tfrm_CustomEx, Tfrm_CustomDlg, every derived page, the header comment example and the tests all take the host argument. Tests should still see the sub-app code, function code and path captured at create, and dialogs should still get null parent forms.